An inner frame of another origin can still find the message channel behind `mainFrameNavigate`; what it posts is only dropped because it lacks the main frame's mark. The channel should not be reachable from such a frame at all, so only the main frame can use it.

Today the handler behind `mainFrameNavigate` is visible in every frame. A cross-origin inner frame can reach it through `window.webkit.messageHandlers` and post to it. What stops it is a later check: its message lacks the main frame's mark and is dropped. The main frame's function itself is already out of the inner frame's reach. I want the channel to be present only in the main frame's world, so a foreign frame finds nothing to post to. Filtering by mark then stops being the only barrier. I'd rather not keep relying on dropping messages after they arrive.

Most of the work is in the code that registers the handler. It probably needs to scope the handler to the main frame. I still need to check how same-origin inner frames behave after that. The test `AnInnerFrameCannotSendAsTheMainFrame` stays, but its comment must say the frame finds neither the channel nor the function. Its assertions should pin down that the lookup yields no handler in the inner frame, and that the delegate still receives nothing from it.